Opening the gallery tab on a long list is slow to show the first thumbnails. Before anything is painted, the model asks the form for the picture path of every row in the list, and for a looked-up book that means reading every entry's record. Only the first screen matters at that moment. The gallery should work out and decode the pictures of the rows on screen first and paint them. The rest of the list should follow once that screen is painted. The gallery should report itself ready only when the whole list has been handled.

Today the model takes a callback that returns the whole list of picture paths at once. ensureRowPaths calls it the first time anything needs a path after the list changes. data, showRows and thumbnailShown all go through it. It fills m_rowPaths for every row and also builds m_rowsOf, a multi-hash from path to rows. On the form side, listedPictures in look-up mode walks every item of List3 and pulls the file name out of each record. So the first data() call for row 0 pays for the whole list before the first screen can be painted. The queue side also has two deques: m_queue for the front and the screen, and m_later for the rest. A pair of flags, m_laterReleased and m_releasePosted, lets m_later go once painting is done. The Place enum has three values to match.

I want path discovery to be incremental. The callback becomes listedPictures(first, count). It returns at most count paths starting at first, and an empty path for a row without a picture. ensureRowPaths takes the number of leading rows needed, with all of them as the default. It appends only the missing stretch. When the callback returns fewer than asked, that is the end of the list, and m_rowPathsWhole records that nothing more can come. A stale list clears both. A new pathOfRow is what data and thumbnailShown use, so a single cell only forces the rows up to it. showRows forces up to its largest row plus one. It returns early on an empty list, which also avoids max_element on nothing. It remembers the rows in m_shownRows.

Since the rest of the list is no longer known up front, it cannot sit in a second deque ready to be released. So I drop m_later and the Screen/Later split. Pictures go either to the front or to the back of one queue. m_restWaits marks that the rest has still to be worked out and queued. m_restPosted guards the single posted event, renamed to kQueueRest, that does it after the paints. m_rowsOf goes too: building it needs every path. Whatever used it to find the rows of a delivered path probably has to work from m_shownRows or from m_rowPaths instead, and deliver needs a careful look. The destructor no longer clears m_later. thumbnailsReady must also be false while the rest waits. Otherwise it would report ready with most of the list not even queued yet.

On the form, each mode has to honour the range. Register mode can slice its lines with mid. Look-up mode loops from first to first plus the count clamped to what remains, with the clamp keeping first past the end from going negative. The no-pictures fallback returns empty strings over the same clamped range. The constructor lambda now forwards both arguments.

A test should pin down a few things. The first calls to the callback ask only for about a screen's worth of rows. A data() request for a far row extends m_rowPaths without re-reading earlier rows. A short return stops further calls. A list change starts over. thumbnailsReady stays false until the rest has been queued and decoded.